If the clone cable is unplugged or loses its connection while data is being sent to the radio, the send carries on. The writes go nowhere, and the transfer can still end as "done", even though the radio holds only part of an image. The send should stop as soon as the port's device is gone. It should report a failure that tells the user the cable went away and asks them to plug it in and send again. The result should mark the failure as a lost device, so callers can tell it apart from other failures.

At present Sender::Tick writes the image a block of kSendBlockSize bytes at a time on each tick, then writes the bit-reversed checksum, stops the transfer and calls Finish with kDone. Nothing asks the serial driver whether the port's device still exists, so an unplugged cable is only noticed, if at all, by whatever the writes do. The success path runs anyway. Start also always reports kCannotAccessPortText when arming fails. Because ArmTransfer is going to fill in its own failure text (a stale handle is reopened, and a gone port gets its own explanation), Start should pass a string through and report whatever comes back.

I'll add a private DeviceLost check that asks app_.serial.IsDeviceLost. When the device is gone it stops the transfer and finishes as kFailed with kSendDeviceLostText, and TransferResult carries a new device_lost flag. The check runs at the top of Tick, before any write. It runs again after the checksum write, because the device can vanish during the final write, and that case must not be called done. Checking after every block write as well would add little, because the next tick catches it. The Receiver gets the same treatment, so both observers see a consistent flag. Tests should pin down three things: losing the device mid-send gives kFailed with device_lost set and no kDone, losing it just after the checksum write still fails, and an arm failure surfaces ArmTransfer's message.